PNG files are decoded today through the backend's SDL_image library, like every other format, even though pictures come from untrusted input. PNG should go through a decoder built for untrusted data. When a picture fails to load, the caller should learn why: not a picture, too large, library unavailable, or out of memory.

Right now the `read` switch sends PNG to `IMG_LoadPNG_RW` like every other format. `decode_and_release` returns a bare nullopt whenever anything fails, so a missing SDL_image cannot be told apart from a broken file. My plan is to move PNG to libspng through `decode_png` and drop `IMG_LoadPNG_RW` from the API symbol list. In the window layer, the png case in `read` then returns nullptr with a note saying where PNG is read now. I am not removing the enum case, since the switch still has to cover it. I will also add `picture_library_error()`, which gives null when `sdl()` loads and `sdl_load_error()` when it does not. That lets the caller report a missing library before it hands bytes over.

The decode path has to branch on `header->format`. PNG goes to `decode_png` and the bytes are released afterwards. Every other format first checks the library error and then calls the library. Failures set a `PictureFault` through an optional out-pointer. Tests should pin down that PNG decodes even with no SDL_image loaded and that a non-PNG file reports `no_picture_library` in that case. They should also check that `picture_too_large` comes back both from the header check and after decoding, and that bad data gives `not_a_picture`.